The header comment of the memory benchmark calls its baseline "the toolkit's floor" and speaks of "the same text area", but the floor is really a stock QPlainTextEdit. The comments should say so, in line with the timing benchmark's wording. The includes also look out of order.

The comment at the top of bench_memory calls the floor mode "the toolkit's floor": decoding the file and one setPlainText into the same text area. That wording implies the floor runs on our own TextBox. The file includes <QPlainTextEdit>, so the floor is probably measured on a stock QPlainTextEdit. I should still check the floor mode's body to confirm this before rewording. The companion timing benchmark is being reworded at the same time to "the stock QPlainTextEdit", so both headers should name the baseline the same way. Readers then know that the comparison is against a plain Qt widget and not against our widget doing less work.

While I am in the header, I will move the <QPlainTextEdit> include to just below the project's Windows1250Text.h, still in that block above <QApplication> and the other Qt headers. Nothing changes in behaviour and the usage line stays as it is. No test needs to change, but the benchmark should still build after the include moves.